A bounded channel can leave its sender blocked even though there is room. If the receiver takes values while no sender is waiting and then stops taking, later sends still act as if the channel were full. A value should stop counting against the capacity as soon as it is handed out. Otherwise a pipeline can stall or read ahead by the wrong amount.

The existing tests cover a sender that never gets more than the capacity ahead of the receiver, and a dropped receiver failing a blocked send. None covers this order: fill the channel while nobody receives, take some values while no sender is blocked, then send again and stop receiving. The symptom suggests that room is probably only recorded when a blocked sender is woken, so a take with no waiter frees nothing. I need to check the channel's capacity bookkeeping and fix it so that every hand-out frees room, whether or not a sender is waiting. The read-ahead bound in the run tests relies on the input channel holding exactly its capacity, so this matters beyond the channel itself.

The test makes a channel of 4 and fills it. It takes 0 and 1 with no sender waiting. It then sends 4 and 5 from an async task and expects both sends to finish without another receive. A broken channel would hang the test, so the wait is bounded to 10 seconds. On timeout the test moves the receiver out and drops it, which fails the blocked send and lets the future's destructor return. Finally the test checks that 2 through 5 come out in order.